When the device cannot be opened, closing the window or quitting during the connection attempts does nothing. The app keeps retrying, then shows the "cannot connect" alert and exits with an error. A quit during the handshake should end the run at once, with status 0 and no alert.

At present, connect() tries to open the port up to kOpenAttempts times, with an SDL_Delay of kOpenRetryPauseMs after each failure. If it never opens, it shows the kCannotConnect alert and returns kExitCannotConnect. The handshake's Pause step also just sleeps. Nothing in this phase looks at pending SDL events, so a quit waits until every retry has run and then still produces an alert. I want a small helper, quitWaiting(), that tells whether a quit is pending. I'll check it before each open attempt and in the Pause step.

When it reports a quit, quitNow(0) sets quit, writes the preference file the way a main-loop quit does, and returns 0. This ends the run like a normal quit instead of adding another error path. If the quit arrives while the alert is up, it answers that alert: the prefs are written, but the status stays kExitCannotConnect.

The test pushes SDL_QUIT from the probe at the Started stage. It checks that the run returns 0 and that the alert count stays at one, meaning no new alert appears.